When the folder list opens on a drive with thousands of folders beside the start folder, the start folder is meant to end up highlighted and scrolled into view once the listing is read. Today it can land somewhere off screen. Reading such a large folder is also slow. Once the start folder has been shown, later changes in that folder must never move the list the user has scrolled. The existing behaviour also needs pinning down: a click or Enter on the highlighted start folder chooses it, and Lock and Unlock keep open branches and the scroll position.

Right now the model's directoryLoaded handler does the whole reveal on the spot. It checks that the loaded folder is the parent of revealPending_ and maps that path through filter_. It clears revealPending_, makes the row current under a QSignalBlocker on the selection model if nothing is current yet, and calls scrollTo. That is fine for a small folder. But QFileSystemModel sorts what it has read only after control returns to the event loop. With thousands of siblings, the row I scroll to is not where "work" ends up once sorting moves it. The highlight stays on the right index, but the viewport shows the wrong stretch of the list.

So I want the reveal to run after the sort, not try to predict where the row will end up. A zero-delay QTimer::singleShot from directoryLoaded into a new private slot, RevealStartFolder, does this. That slot holds the logic the handler has today. It first checks revealPending_ again. If it is empty by then, the user has moved the list in the meantime, and I leave it alone. I considered hooking layoutChanged or rowsInserted instead. Those fire many times for a big folder and would need their own bookkeeping to fire only once. The deferred call after the one directoryLoaded that matters is simpler. Because revealPending_ is cleared on the first reveal, a later directoryLoaded for the same folder finds it empty and returns early. An example is a new folder being created beside the chosen one. The list should stay put.

The slowness comes from the filter proxy. filterAcceptsRow builds a file path for every row and runs IsSameOrInside on it. For three thousand children that is a lot of string work, and the proxy runs it again on each invalidation. Rows arrive one parent at a time, so I can decide once per parent. I cache the last parent in a mutable QPersistentModelIndex, along with whether it is "settled". A parent is settled when it is valid, lies inside root_, is not itself a mount, and has no mount point among its children. Then every child is accepted without looking at its path. For the last condition I need a new set, mountParents_, filled in SetRoot next to mounts_. SetRoot must also reset lastParent_ before invalidateFilter, or a stale verdict would survive a change of root. Parents above the drive root, mount folders and folders containing mounts still go through the full per-row test, now on cleaned paths.

There are edge cases to check. An invalid parent must never count as settled. The root itself counts only when no mount sits directly inside it. A mount nested deeper still works, because its own parent is in mountParents_.

The header needs the new private function, and the source file needs the QTimer include.

The tests should cover four things. The start folder is highlighted but the text field stays empty, and both a click and Enter on that row choose it. With 3000 extra folders, the start folder is current and fully inside the viewport once all 3003 rows are in. After I scroll to the top and create "zz new", the row count reaches 3004 but the scroll bar stays at 0 and nothing is chosen. Pressing Protect and then Unprotect changes the row count under data from 305 to 304 and back, probably because "mnt" is hidden while locked. Through both, data and mnt stay expanded, the scroll value is unchanged, and g150 stays current.